Every window that hosts a web page builds its browser view by hand: it creates the view, then sets its object name. The "more material" window does this too. Web views should all be created one shared way, so that any common setup is applied the same everywhere and no window drifts.

Today the TfrmMMSMore constructor creates wbMore with a plain QWebEngineView, names it "wbMore", turns off its context menu, and puts it in a margin-free layout. The profession picker, the material panel, the web home page and the assistant window do the same by hand. I want one helper, NewWebView(parent, name), in web/web_view.h, so that any shared setup for views lives in a single place instead of being copied into every window.

Here the change is small. I include the header and replace the two-step construction with NewWebView(this, "wbMore"). The NoContextMenu policy stays in this window, because it is this page's own choice and not a default for every view. The other windows move to the same helper. A test should check that the view keeps the object name "wbMore", is still a QWebEngineView, and still has no context menu.